Checking an unpacked archive's links for escapes can take time that grows with the product of entries and links. A crafted archive with long chains of links can make this check very slow. The cost should grow only with the number of entries and links. Tests should be able to confirm that bound.

Today `resolve` takes an absolute path and walks it from the filesystem root, one component at a time. It follows every link it meets, up to 40, and pushes each link's target components back onto the stack. `check_links` probably calls it once per link. So every link re-walks the full path from the root, and every link in a chain gets expanded again each time another link passes through it. The work multiplies.

I'm replacing the free function with a resolver object that remembers each link's resolved target and how many hops it took. The walk uses a marker step to record a link's result once its expansion finishes. The walk starts at the link's own folder, because the caller reached that folder without following a link, so the prefix needs no re-walk. Cached hop counts must still count toward the 40-link limit, or a chain could slip past it. Unreadable links also give nullopt, and that result is cached too. The header gains an optional `steps` out-parameter so the benchmark and tests can count steps walked. A test should build long chains and many entries and assert that the step count stays linear rather than quadratic.